The simulator's command line is hard to use. Any mistake dumps the whole usage text to stderr, which buries the actual complaint. An unknown option silently swallows the next argument. `--speed` accepts any positive number, even one the reader cannot keep in its configuration byte. Huge numbers are not caught. `--card` only accepts one exact spelling.

I want:
- short error messages that name the bad value and point to `--help`;
- `--opt=VALUE` accepted alongside `--opt VALUE`;
- `--version` and `--man-page`;
- card names accepted by canonical or chip name in any case;
- only the speeds the reader supports.

Help, man page and parser should come from one list of options.

Today `main` walks `argv` against a hand-written chain of string comparisons, and the help text is a separate `kUsage` literal. Each option is therefore described in two places that can drift apart. `usage_error` prints the reason followed by all of `kUsage`, so a typo produces a screen of text. The `value` lambda runs before the option is recognised. For `--bogus x` it consumes `x` and only then reaches the final "unknown option" branch. A stray word with no option before it gets "unknown argument" only when it is the last argument. The card name is checked once after the loop, by an exact `find_card_kind` lookup.

I'll move the option descriptions into a table in `cli.h`. Help text and the man page are both generated from it, and the parser asks it whether a word is an option and whether that option takes a value. That answers the swallowing problem at the root. An unknown word is rejected before anything is consumed, and the message says "unknown option" or "unexpected argument" depending on whether it starts with a dash. I also split `--opt=VALUE` on the first `=`, but only for words starting with `--`. A flag that takes no value given `=something` is an error, not silently accepted.

The chain of comparisons stays as the dispatcher. I prefer that to attaching handlers to table rows, because each branch has its own validation and messages. As a guard, a row without a branch reports "option ... is not handled" rather than falling through.

For numbers I add `errno` checks around `strtol` and reject empty strings outright. For `--speed` the real limit is what the reader can encode, so I check the value with `reader_map::speed_code`, and the error lists the valid speeds. `--gap` keeps its 1 to 60000 ms bounds, and both errors now echo the rejected value. Because error text now repeats what the user typed, I pass it through `printable`, which probably escapes control bytes so they do not reach the terminal raw. Errors while starting up (failing to open the reader, configuring the script, starting the LPT server) share one helper that returns 1, while usage errors return 2.

Card names change in several places. `CardKind` becomes a row that carries its key plus a pointer to the shared name record in `cards/card_names.h`. The card groups only list a canonical name and a constructor, so the descriptive "about" strings leave the sim's tables. `--card` resolves the name immediately and stores `k->name`, the key, so the state file and `CardModel::kind()` keep a single spelling. The unknown-card error lists the valid names. `Reader::insert` must normalise the same way, since SIGUSR1 and saved state reach it too. It now resolves once at the top and reuses that row when building a fresh card. An unknown name still falls back to the raw string. `--script` without a cpu card now tells the user to pass `--card cpu`.

Tests should cover these cases:
- `--bogus x` is rejected without consuming `x`, and a bare word gets "unexpected argument".
- `--gap=700` and `--gap 700` behave the same, while `-v=1` and `--help=x` fail.
- A missing value names the option's value placeholder.
- `--speed` rejects both an unsupported rate and an overflowing number.
- `--card` accepts mixed-case canonical and chip names and rejects garbage.
- Usage errors exit 2 and start errors exit 1.
- `--version` and `--man-page` print and exit 0.
- The help output lists every option in the table.